Scripts that drive the program from the command line cannot yet ask the synoptic table for Dufrêne & Legendre's indicator values, and cannot choose the number of groups with OptimClass or export a Beals‑smoothed table, even though the desktop menus offer these. A user should be able to write `synoptic file --indval`, `optimclass file` with `--max-groups`, `--group-min`, `--levels` and `--p`, and `beals file` with `--exclude-self`, and get the same files the dialogs produce. A bad option, such as asking for at most one group, should end with an error status.

The synoptic dialog gains a check box for IndVal: `askSynopticOptions` takes a `withIndval` flag, `SynopticOptions::indval` is set from it, and `writeSynopticCsv` then appends four blocks of one column per group (A, B, IndVal, IndVal.g). It also widens the group‑size line's padding to `K + 1 + 4K` commas. The batch runner answers dialogs through `prepareAnswers`. Today it counts only `Arg::Kind::Field` arguments when sizing the answer vector and filling it, so a flag tied to a dialog field is never answered and the check box stays off. I extend both loops: a `Flag` with `field > 0` widens `fields`, and when given it writes "1" into its slot. I considered giving the check box its own path, but making the flag a field answer keeps every dialog on the one mechanism. Flags with field 0 keep their current meaning.

The test must pin down the whole chain without depending on the exact numbers. I run twinspan with `--clusters 3 --group-min 1`. With three relevés that gives three groups of one. Then I write the synoptic table twice, once plain to a.csv and once with `--indval` to b.csv, and compare the first three lines. Each line of b must begin with the matching line of a, so the existing columns are unchanged. The header's remainder must be exactly ",A1,A2,A3,B1,B2,B3,IndVal1,IndVal2,IndVal3,IndVal.g1,IndVal.g2,IndVal.g3".

In the same invocation, optimclass must write a CSV that starts with "method,groups,faithful,groups_with_min" and then a "modified,2," row. It should also hold "modified,3," and "classic,2," rows, which shows that `--max-groups 3` was honoured and both methods were run. The beals output should start with the 測定番号 column. Last, `optimclass` with `--max-groups 1` should exit with status 1, so that option validation fails loudly rather than writing an empty file.